Today the table loader only understands TAB-delimited text. A CSV export or a spreadsheet workbook (.xlsx, .xlsm, .ods, .xls), whether it is opened, dropped on the window or piped in on standard input, cannot be loaded without converting it by hand first. Loading should work out what kind of file it has been given and read it: delimited text through the CSV conversion, workbooks sheet by sheet. The batch tool's --delimiter and --sheet should be honoured. After loading a converted file, Save should propose the same name with ".tab", so the CSV or workbook the user opened is never overwritten.

Right now readTableFile opens the file, checks it against tableSizeLimit(), and treats whatever bytes it gets as table text. If every line ends with CR LF, it parses them in place with parseTableView. Otherwise it takes the string, runs tableTextInPlace, and hands it to ParseTableText. Nothing asks what kind of file this is, so a CSV or a workbook gets parsed as TAB text and comes out as garbage. There is also no entry point for bytes that did not come from a file, such as standard input.

The pieces for detecting and converting already exist: inputFormatOf sorts bytes into TabText, DelimitedText, Zip or Ole2; csvTableText converts delimited text; readZipWorkbook and readXlsWorkbook build a Workbook; readWorkbookTables parses its sheets. What I need is dispatch. I'll write a small formatOf that calls inputFormatOf with the file name. When options.delimiter is not 0 and the detected kind is text, whether TabText or DelimitedText, it forces DelimitedText with that delimiter. Workbooks are left alone, because the batch tool's --delimiter is meant for text files. A switch over the kind then sends each one to its reader. TabText breaks out and falls through to the existing CR LF fast path, so plain TAB files still load exactly as they do today. I'm keeping the detection and the readers out of this file and only routing here; that way the file functions and the byte functions can share it.

Each converted result gets converted = true. Workbench relies on that flag to propose a ".tab" save name, so it has to be set on every non-TAB path. The Ole2 case differs from the others: the .xls reader opens the path on its own, so I close our mapped file before calling it. There is no byte-based .xls reader, which means readTableBytes rejects Ole2 with "an .xls workbook is read from a file only". For refusals I'll add a refused helper that returns a NotRead result carrying cannotReadMessage(what, reason). The message names "file " + path, or "standard input" for readTableBytes. If csvTableText runs past tableSizeLimit(), the refusal reuses tooLargeReason so the wording stays consistent. Nothing is appended to the table in any of these cases.

In readTableBytes there is no file name, so formatOf gets an empty view. The header comment says text with no TAB in its first lines then counts as delimited text; that depends on inputFormatOf handling it, which I still need to check. For TAB text I call tableTextInPlace on the caller's buffer and parse it, which consumes the bytes as documented. For zip workbooks, the name that readWorkbookTables puts in its messages is what.

Other changes go with this. TableFileOptions gains delimiter and sheets. Workbench gets setters for both, plus loadTableBytes, which wraps readTableBytes in readKeepingTable. It also gets saveDialogFileName, set to withTabExtension(path) after a converted load, and SaveTableFile uses that name instead of openDialogFileName. The open dialog uses a broader filter that lists the new extensions. Wherever the batch tool and standard input are wired up, they probably need to call the new entry points too; I still have to look.

Tests should check several things. A semicolon CSV should load with no messages and the caption "Vestrane - lab.csv". Saving it should propose lab.tab and write exactly the original TAB table. A comma .CSV with an uppercase extension, dropped in with TAB files, should load one after the other. The open dialog should offer the full filter string. It would also be worth covering a forced delimiter, an .xls arriving through bytes being refused, and an oversized CSV being refused with nothing appended.